When the host stops an acquisition and the stop sequence gives up waiting on a stuck acquisition thread, that thread can wake up later, after the host has started a new acquisition on the same data source. Today it then acts on the new acquisition. It can clear the run flag, flag a stop, post driver events, flush frames into the queue, or refresh the receive-turn timestamp so a stuck receive thread looks alive. A stale thread from an earlier acquisition should find its own acquisition over and leave the current one untouched.

Right now nRunFlag is a plain 0/1 value. Every thread reads it relaxed and treats any nonzero value as "keep going". Several paths store 0 unconditionally: DrainQueue on the exit event, AcknowledgeExit, and StopForNoData, which also sets ACQ_STOP_DUE. A thread that the stop sequence abandoned has no way to tell its own acquisition from a later one. When it returns, it sees the new run's 1, carries on, and can stop or corrupt the new acquisition.

I plan to turn the flag into an acquisition number. The host takes a fresh, never-zero number at each start, wraps back to 1 after INT32_MAX, and publishes it. Each thread captures that number when it is created. The processing worker reads it in CreateWorker, and the receiver context keeps it as nRun. "Still running" then means the flag equals my number. Ending uses a compare-exchange from my number to 0, so a stale thread can never clear a later run's flag. Side effects follow only a successful end: the StopForNoData log and ACQ_STOP_DUE, and the new failure path's stop-due store. I considered bumping a separate generation counter next to a boolean flag, but then every check needs two loads that can tear against each other. A single value keeps each check to one relaxed load or CAS.

The remaining work is in the receiver. PostDriverEvent returns early when the run is not mine. The no-data watch refreshes the receive-turn time only while my run is live. The final batch flush goes ahead only when the flag is 0 or mine. The nLastRun counter is touched only by the host thread, so it can stay a private plain int. Tests should cover these cases: a worker holding an old number exits without touching a newer run's flag or state; StopForNoData with a stale number neither logs nor sets stop due; and number 0 never counts as running.